In the Fields tests, the helper that runs a lambda and reports which error it raised is called `errorOf`. That name does not say what comes back, which is a plain integer error number compared against constants such as `jet::ItemNotFound`, `jet::NoCurrentRecord` and `jet::ObjectInvalid`. I want these tests to use the helper under a name that clearly means "the numeric error code", matching how the rest of the test suite names it. Every assertion should keep checking exactly what it checks today. Readers should not have to look up the helper to know whether they are comparing an exception, a message or a code.

In `ViewsFailAsVariantReadsDo` and `ViewsOfTheEditBufferAndOfADeletedRecord`, every failure check wraps a call in a lambda and passes it to `errorOf`. The result is compared as an `int`. It is compared with `jet::ItemNotFound` for out-of-range indices such as 2, -1 and "nope". It is compared with `jet::NoCurrentRecord` after moving past EOF, and with `jet::ObjectInvalid` after `close()`. In the deleted-record test it is stored in `variantError` and checked with `EXPECT_NE(variantError, 0)`. All of these uses treat the helper as returning the error number. That last check probably depends on the helper returning 0 when nothing is thrown.

The problem is only the name. `errorOf` could just as well mean it returns an exception object or a message. I am renaming the call sites to `errorNumber` so the name states the return type. This also probably lines it up with the helper's name in the shared test code. I could instead keep `errorOf` as an alias next to the new name. I don't want that, because two names for one helper invite mixed use across test files and make the next rename harder.

The rename has to reach wherever the helper is declared and every other test file that calls it. I still need to search the project for remaining `errorOf` uses, because a missed one means a build failure. I should also confirm that the renamed helper still returns 0 when the lambda does not throw. Otherwise the `EXPECT_NE(variantError, 0)` check and the equality between `field` and `fieldView` errors would change meaning without any visible sign.

No behaviour changes here, so no new test is needed. The existing assertions already pin down what matters. `fieldView` must fail with the same error number as `field` past the end and on a deleted current record, and with `ObjectInvalid` after close. `moveNext` past EOF must report `NoCurrentRecord`. This must hold for every type in `kAllTypes`. The test bodies are otherwise untouched, so once the suite builds and passes, the rename is confirmed.